When a card holds GoPro or Novatek recordings next to the text-track camera's, playing one shows an empty or wrong G-sensor chart. Each such recording should be charted from its own decoded values. If it has no G values, its speed should still appear, so the chart is never left blank.

Right now Draw_Graph is only filled from the subtitle list, through setGsensorData(array_SubtileInfo, count, videoSeconds). playTheVideo calls that for every row. A recording from another camera has no texts, yet its telemetry_list row already holds decoded telemetry::Sample values, and these never reach the chart. I'll add an overload that takes a vector of Sample plus the video's seconds. Sample keeps g and speedKmh as optionals, so a value that is missing is simply left out of that series rather than drawn as zero. The x position stays the sample index, which keeps secondsPerSample working the same way. The count gets clamped to uint32 for max_num.

Some readers give speed but no acceleration. Their chart would be empty unless the speed trace menu is on. So I'll have the overload set a hasG_ flag, and setGsensorGraph will draw the speed line whenever hasG_ is false. The subtitle path sets hasG_ back to true. Since addSpeedLine needs a unit before any menu choice, viewDidLoad has to set the speed trace (off, with the unit) up front. playTheVideo picks the path from addrOfAmbarella_EXT and whether samples exist. A test should check that each camera's row plays with its own numbers.